There are two separate loops that push bytes into a socket. One runs on the endpoint's thread when an answer is written; the other runs on the I/O thread when it sends the bytes that were left over. They treat the same socket results differently. For example, a send that returns zero is carried on past in one and counted as a broken connection in the other. Sending should follow one set of rules wherever it happens, so the two paths cannot drift apart. The byte accounting and the pending, done and broken outcomes should stay as they are today.

`flush_unsent` holds `output_mutex` and runs its own `send` loop over `connection.unsent` from `unsent_from`. On each positive send it advances `unsent_from`, subtracts the amount from `state.unsent_total` and stamps `unsent_progress`. It retries on EINTR and returns pending on EAGAIN/EWOULDBLOCK. Anything else returns broken, and that includes a send that returns zero. Further down, in the endpoint-thread section, `send_what_fits` does the same job on a `string_view`. It treats any non-negative result as progress and keeps going. It sorts errors into gone, using `means_peer_gone`, or failed. So the rules for "what counts as progress" and "what counts as an error" live in two places, and they already disagree at the edges.

I want `flush_unsent` to call `send_what_fits`, so there is only one send loop. That means `WriteOutcome`, `WriteResult` and `send_what_fits` have to move above `flush_unsent`. They go into the section that now covers both kinds of sending, and the old copy under the endpoint-thread heading goes away. The other way round would be to have the endpoint path build on `flush_unsent`, but that function is tied to a `Connection`, its mutex and the unsent buffer. `send_what_fits` only needs an fd and a view, so it is the natural shared piece.

Inside `flush_unsent` I take a view of `connection.unsent` starting at `unsent_from` and note its size. After the call, the bytes taken are the difference between the old size and the new one. The accounting then happens once, after the loop, instead of once per send. If anything was taken, I advance `unsent_from`, lower `unsent_total` and update `unsent_progress`. This must happen before I look at the outcome. If a reset arrives after a partial send, the bytes that did go out still have to leave the global total, or it creeps upward. The view points into `connection.unsent`, and that stays valid because the lock is held for the whole function and nothing touches the string until I finish with the view. Gone and failed both map to broken, as before. The caller does not need the distinction today. A non-empty remainder means pending. Otherwise I swap the string away to release its memory and reset `unsent_from`, as now.

One behaviour really does change: a zero-byte send no longer counts as broken in the flush path. It now loops like the endpoint path does. I accept that to keep the two paths the same. It may be worth checking whether `send_what_fits` ought to guard against a run of zero returns. Since both callers share it, that fix would now land in one place.

In `settle_connection` the early return inside the `unsent` branch repeats the `if (unsent) return;` right after the block. I fold it into a plain conditional that sets the sweep deadline and let the later check do the returning. Control flow stays as it is. I should still confirm that nothing between the end of that block and the check depends on `unsent` being false.

A test should cover four cases. First, a socket that takes part of the buffer and then reports would-block: the result is pending, and `unsent_from` and `unsent_total` move by exactly the bytes accepted. Second, a full send: the result is done, and the buffer is emptied with its offset reset. Third, a peer reset after a partial write: the result is broken, and the partial bytes are still taken off the total. Fourth, an EINTR in the middle of a flush: it is retried, not reported.